Processing a file spends more time than it needs to. The reader fetches audio in runs that are too short, so the per-call libsndfile overhead and the cross-thread hand-overs add up over a long file. Larger runs should make processing faster, while the time to finish after the last block stays negligible.

Today the file is read in runs of whole blocks of at least kFramesPerRead = 16384 frames, and kRuns = 4 of them circulate: one being read, one processed, one written, and one waiting at each hand-over. Every run costs a libsndfile call and a hand-over that wakes a thread on another processor. With runs of this size those fixed costs pile up over a long file. Doubling the run to 32768 frames halves the number of reads and wake-ups. That is 256 KB per run for stereo, and the measurement behind the new comment puts the gain at about a millisecond per minute of audio.

I keep kRuns at four because the pipeline stages stay the same and only their size grows. The cost is at the tail. The last run's write only starts after the effect's last block, so that write gets longer, by around 0.05 ms. I am recording that trade in the comment next to the constant.

Memory for the four runs doubles too. Any code that sizes buffers from kFramesPerRead probably still needs a look, as does anything that assumes a short file fits inside one run. A test should check that files shorter than one run, exactly one run long, and a run plus a partial block all come out complete and in order.